The site look-up result's members are named `Site` and `Owned`. They should be named `site` and `owned` to match the lower-case member naming used elsewhere, such as `args.site` and `args.page`. Every caller and test has to move to the new names without any change in behaviour.

`TSiteLookup` holds a raw `Site` pointer and a `unique_ptr` named `Owned`. `Owned` is filled only when the site was loaded from its file rather than found in the list. `Listed()` is defined as `Site && !Owned`. `FindSiteByUIN` writes to both members: it sets `Site` from `list->FindByUIN`, or it sets `Site` to the loaded object and moves that object into `Owned`. I am renaming the two members to `site` and `owned`. I considered keeping the old names behind accessors, but that adds a layer and gains nothing, so I am renaming them outright. The order of the look-up stays the same: list first, then the files. The handling of exceptions and the null return also stay the same.

The struct's header changes with `Listed()` and the comments. The fill command reads `site.Site` in two places and needs updating. The look-up test also needs updating, and its helpers now come from `test::` rather than `testing::`. Other users of the old names may exist, so I will search the project for them. The existing test already pins down the behaviour: a listed hit is not owned, a file hit is owned and equals `site`, and misses return null.